The player controller reports what happened through many separate signals, such as disc loaded, stopped, launched, volume shown, resumed, playlist changed and title changed. On top of those, the UI and MPRIS also listen straight to the playback session. Every listener has to know and wire a long list of signals, and the session leaks out as part of the controller's surface. The controller should instead announce changes in one place, saying which kinds of state changed, so that a listener reads the current state from the controller. This timing benchmark must keep waiting for the disc page the way it does now.

This file opens a disc folder in a real window and waits for the disc to load. It does this with a local QEventLoop that quits when PlayerController::discLoaded arrives, over a queued connection, with a QTimer::singleShot at TimeoutMs as a fallback. Now that the controller is moving to a single changed signal that carries a StateChanges set of flags, discLoaded goes away, so this wait no longer compiles. The UI, the MPRIS service, the controller test and another timing harness are all moving to the same single signal.

Here I'll connect to PlayerController::changed with a small lambda that quits the loop only when the flags include StateChange::Disc. Other changes, such as playback or volume, can arrive while the scan is running, and they must not end the wait early. I'll keep the connection queued, as before, so the quit happens once the emitting code has finished. I'll also keep the timeout untouched, so a disc that never loads still ends the wait. I could instead poll the controller's state, or spin processEvents until the page changes. But the other harness notes that a processEvents loop would take the processor from the scan it is timing, and polling would skew the numbers. Filtering the flags in the lambda matches what the other harness does.

The printf of the second-start timings is only rewrapped by the formatter. Its format string and arguments stay the same, so the output is identical. No dedicated test covers this benchmark. What should be pinned down elsewhere is that loading a disc emits changed with the Disc flag exactly once, as the controller test now checks through ChangesOf, and that State().DiscLoaded() is true afterwards. When I run this benchmark I'll check that it still reaches the disc page well before the timeout.